Several acquisition sources each keep their own copy of the configured column and their own helper for writing a number into the sample row. The pump timer source is one of them: it caches `Column` and has a private `WriteColumn` that writes to a hard-coded row. These copies can drift from the shared sample-row handling. The pump timer should write its elapsed time through the common sample-row write path that every source shares, with no change in behaviour.

Today the pump timer source copies `Source.Column()` into its own `Column` field in `RegisterParent`. Its private `WriteColumn` writes only when `SampleBook()` exists and the column is above zero, and it always writes to row 2. During `Start` it calls that helper in two modes. In analogue mode it writes elapsed seconds while the level stays above `EmptyLevel`. Otherwise it writes the raw elapsed `TDateTime` while the input line is set. The button source has a near-identical static helper, and the twin-frequency source does the same work by hand. The cause is that `TQXSource` only offered `WriteNumber`, which is tied to the source's own column, so any source needing another column wrote its own helper.

I'm moving the helper into `TQXSource` as a static `WriteColumn(int, double)` that writes to `kSampleRow`. `WriteNumber` will delegate to it. The pump timer then drops its field, its helper and the workbook include, and passes `Source_Column`. I'm not keeping a per-class copy because the column is already held in `Source_Column`, so a second copy is redundant. The new guard, `column <= 0`, matches the old `column > 0` test, and the missing-book case still does nothing. I still need to confirm that `kSampleRow` is 2, and that `Source_Column` is filled for this source before `Start` runs. A test should check that in analogue mode the value written to the configured column is elapsed time times 86400, that in digital mode it is raw elapsed time, and that column 0 leaves the sheet untouched.